The preview page written to ~tsly.htm is just the bare applet fragment plus one line end. It has no doctype, html, head or body, so modern browsers show it in quirks mode, not the way they will show the author's real pages. It also never states an encoding. The preview should be a complete standards-mode page around the fragment. It should declare UTF-8 when the text really is UTF-8 and leave the encoding to the browser otherwise.

Today previewFileBytes returns the fragment followed by "\r\n" and nothing else. The existing test pins exactly that: "<APPLET>\r\n" comes back as "<APPLET>\r\n\r\n". The UI test compares the file against the clipboard text plus a line end. I want to keep the fragment-plus-line-end core and wrap it in a doctype, an html element, a head with a meta charset and a title, and a body. Every line ends in CRLF, like the rest of the generated output. I'll keep the title in a constant, kPreviewTitle, so tests and callers can refer to it. The clipboard must still hold only the applet code, not the page, so only the preview file changes.

Declaring UTF-8 unconditionally would be wrong when the user typed Latin-1 descriptions. A file written in a legacy code page would turn into replacement characters. So I need a strict validity check, and the meta line is written only if it passes. The check must reject a lone high byte such as \xe9, a truncated lead byte (\xc3 at the end, \xe2\x82), overlong forms like \xc0\xaf, and 5-byte sequences starting \xf8. The tests should pin the exact page for a plain ASCII fragment. They should also check that valid "Café" gets the charset line, that every invalid case gets none, and that the fragment still sits byte-for-byte between <body>\r\n and \r\n</body>. The UI test should compare the file against previewFileBytes(clipboard).